Firmware updates currently go ahead with whatever package was picked, even if the connected device changed after the list was built, or the package's hex data is corrupt. A corrupt or mismatched package should be refused before anything reaches the device. The user should be told plainly why: the package is not meant for this device, or it is damaged and on which line. A bad upload can leave a device unusable.

Today doUpdateFirmware stops the timer, builds the upload hooks and runs FirmwareUpload, then maps the outcome to a user-facing failure. Two gaps exist. First, the package was matched to the device when the window listed it, but the device may have been swapped since, so I want to check the file again against image->deviceId, hwVersion and blVersion right at the start. The catalogue check, packageFitsDevice, probably belongs in the package catalogue code, so I include that header. If the check fails I report the failure and restart the timer before returning, so polling continues just as it does after a normal run. Second, readFirmwareImage now returns a reading that can say the data part is damaged. FirmwareUpload turns this into a new Damaged outcome before anything is sent, including the read of cell 0, and exposes damage() and damagedLine().

The switch over UploadOutcome has to handle Damaged, or the compiler will warn. I turn the problem into text in a small damageReason helper. NotHexadecimal and ShortLine name the line number. TooLarge, and None as a fallback, give a generic "too large" message. Every message says nothing was sent. Tests should pin down three things. A package whose identity does not fit the device is refused with no traffic. A non-hex character or a short line gives Damaged with the correct line number. No exchange, not even the cell-0 read, happens in either case.